Form fields are addressed only by their position in the form, so a caller reading the update menu's selection uses slot 0. That breaks silently whenever fields are added or reordered. Fields should be reached by a stable name, and every caller should switch over.

Right now make_update_menu adds its single selection field with field(6, 25, 1, FieldKind::text). menu_loop seeds it with set_slot(0, …) and reads it back with slot(0)[0]. The Form interface is moving to named fields. field now takes a name first, and slot and set_slot take a string_view name in place of an index. The index overloads go away, so this file will no longer compile until it changes. I'll name the field "selection" and use that name in all three places.

I could keep an index constant next to the form. That would just bring back the fragility the rename is meant to remove, because a name stays valid when fields are reordered. Names only need to be unique within one form, and this menu has a single field, so nothing clashes. Other callers such as wait_for_enter and the form tests need the same treatment. A test should check that a value set under a name comes back unchanged under that name after accept.